The device exchange is traced line by line into the service log memo, even while that memo is hidden, which it normally is. During a long firmware write the byte-wise trace is very large, and feeding every line into the text widget holds up the window. Logging should cost almost nothing while the service panel is hidden. The recent trace must still be kept, and it should appear in full as soon as the panel is opened with the service key chord. Tests, and anything else that inspects the exchange log, need a way to read that kept trace without relying on the hidden widget.

Today `TQChangeSoftForm::log` calls `log_memo_->appendPlainText` for every batch, whether or not `service_` is visible. The key handler for the service chord only toggles the panel's visibility. So the widget's document grows with every traced batch, and the per-append layout cost comes with it. The header comment for the new storage names the trigger: a byte-wise log of a long write. `kLogLines` already states the intent that only the latest lines matter.

I plan to keep the trace myself in a `std::deque<QString>` of batches, with a running line count. A line count is one more than the number of '\n' characters. After each push, I drop whole batches from the front only while more than one batch remains and the total minus the front batch would still be at least `kLogLines`. The kept text therefore never falls below the limit when that much has been logged, and a single oversized batch is never split. In `log`, the memo is touched only when the panel is visible. When the chord shows the panel, the memo is refilled with all batches joined by newlines, so anything logged while hidden appears at once. While the panel stays visible, a very large batch is cut to its last `kShownBatchLines` lines before it is appended, which keeps the visible path cheap as well. This means the memo can diverge from the stored trace after such a cut, but the stored trace stays complete up to the trimming rule. A public `log_text()` returns the same join, so callers get the full kept log.

Tests that read `logMemo` directly would now see an empty memo, so they must switch to `log_text()`, checking for "0x" and the numTable and addr lines. The chord test should connect the relay first, so that something is logged while the panel is hidden. After the chord it should check that the memo contains "Send query:" and equals `log_text()` exactly, then check that a second chord hides the panel again.